The code's line wrapping is inconsistent. Some lines here are broken well short of the project's width, while benchmark lines elsewhere run past it. I want the sources reflowed to one consistent line-length style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The formatting of these sources does not match a single column limit. In this file, `FormatGeneral` splits its `std::to_chars` call across two lines with the arguments hanging off the open parenthesis. The non-finite branch of `Format` aligns the `:` of its nested ternary for "-INF"/"+INF" and "-NAN"/"+NAN" under the `?`, which looks like wrapping for a narrower width. The benchmarks have the opposite problem: calls like `DoNotOptimize(ExpectNumber(...))` and the `to_chars` general-9 call run past the limit, and `BM_Strtod` packs a loop body onto its `for` line. The cause is probably code written or formatted under different settings, so I'll run the project formatter rather than hand-edit.

Under the wider limit, the two statements here fit by breaking once after the `=`, so they become a single continuation line each. Only whitespace moves. The buffer bound `kMaxValueText`, the precision 9, the four-byte memcpy and the `MBRK_ASSERT` all stay exactly as they are. The benchmark file gets the matching fix, and `BM_Strtod` gains braces. Existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.